The unpack command works, but its one long routine carries its own copy of work that other loader commands also do. It opens the image, checks its length, reads it in, notes the input's identity and validates it, and it walks the entry table twice with the same loop. Error numbers are taken from raw errno in several places. I want unpack to share image loading, same-file checks and path cleanup with the rest of the tool, and to walk entries once per purpose. Its messages, exit statuses and the order of its checks must not change.

Today RunUnpack does everything itself. It parses -i and -o and rejects a missing input or output directory. It swaps backslashes for slashes with std::replace and opens the input. It fails with kBootInitOutOfBounds when the length is unknown or above UINT32_MAX, and allocates the buffer, reporting ENOMEM on failure. It fstats the open handle, reads the image and zero-fills a short read so the CRC test rejects it, then runs ObjectInit. After that it loops over the 471, 472 and loader kinds twice. The first pass rejects names with a slash and any target whose lstat matches the input's device and inode. The second pass descrambles and saves each entry. It also reads CZQBoot's public fields Entry471Count, Entry472Count, EntryLoaderCount and BootRc4Off directly.

The loading part is not specific to unpack. I plan to take it from the shared image loader in loader/image_file.h, through LoadImageFile. It returns a status, an error, an init code and the input's stat. A small LoadInput maps each status onto the messages unpack already prints. kOpenFailed and kNoMemory print "Failed to open" with the loader's error and return kUnpackOpenFailed. kNoLength and kTooLarge print the init failure with kBootInitOutOfBounds. kShortRead and kRejected print the init failure with the loader's init_code. Both of those groups return kUnpackBadImage. What I still need to check is that the loader keeps the old short-read behaviour: zero fill, then CRC rejection. I also need to check that it fills error with ENOMEM for kNoMemory, so the printed numbers stay the same.

I'll fold the duplicated loops into a ForEachEntry template. It builds the kinds table through the accessor methods, skips entries whose GetEntryProperty fails, and stops at the first nonzero status. I'd rather have that than copy the loop a third time or pull an entry vector out of CZQBoot. A callback keeps the two passes apart, so every name is still checked before any file is written. CheckEntryNames runs the slash test and the inode test, and gets a null stat pointer when the loader has none, which matches the old have_input_st. SaveEntries also skips an entry whose GetEntryView fails. The index goes from uint32_t to uint8_t as before.

Beside this I'll use Slashes from file_util for the directory, and SameFile(struct stat, struct stat) for the inode test. The string version of SameFile moves out of the packer into file_util. Option parsing becomes ParseOptions, with the same echo lines. In SaveEntry each errno read becomes LastErrno(), from fileutil/io_error.h, which probably exists so every call site reads the error in one place before anything can overwrite it. Once nothing here reads errno directly, the include of <cerrno> can go.

The ID block builder needs a matching change. ObjectInit moves out of PlanFromLoader, and the caller runs it through a small Accepted check, so PlanFromLoader can take an image that is already validated. In the packer, errors are passed into Failed explicitly instead of being read from errno afterwards.

Tests should pin down each exit path. A missing input gives kUnpackNoInput. A missing directory gives kUnpackNoOutputDir. An image the reader refuses prints its init code and gives kUnpackBadImage. An entry name with a slash gives kUnpackBadEntryName, and no file is written. A directory where an entry's target is the input itself gives kUnpackSaveFailed before any extraction. A good image writes each descrambled entry as name.bin and ends with "Info:Unpack loader ok.". Running with an output directory given as "out\" should still resolve it.